When saving screenshots from the development runner, a shot is taken on the first frame whose time is the requested moment or later. The saved frame can therefore show a slightly different moment from one run to the next, depending on how fast frames arrive. That makes it hard to compare pictures between builds or machines. I want an option that makes each saved frame show exactly the requested moment, so that two runs give identical images. Once the shots are done, the show should either end, as it does today, or carry on normally when an end time is given.

Today the frame hook looks at the next pending shot and returns while the frame's time is below the shot's moment. On the first frame at or past it, it saves the screen, advances to the next shot and sets the timer to that shot's time. Without `--end`, it sets the quit flag after the last shot. The jump ahead helps with slow frames, but the timer keeps running. The frame that reaches the hook can land a little past T, and by how much depends on timing. For picture comparisons that is the whole problem: the moment on screen is not fixed.

My fix is a `still` option. When it is set and the frame's time is not exactly the shot's moment, the hook pauses `VLMPulsvek::timer`, sets it to `shot.ms` and returns without saving. The following frame then renders at exactly that moment and gets saved. Because the timer stays paused, the existing jump to the next shot's time after a save lands that next frame exactly on the next moment too. I check for inequality rather than "less than". That way a frame already past T, for example because of `--start` or shots given out of order, is pulled back to T instead of being saved late. Holding the clock costs one extra frame before the first shot, which is fine for a comparison tool.

After the last shot, the show still quits when no end time is given. When `--end` is given, the timer has to be started again with `play()`; otherwise the show would stay frozen and never reach the end. I also need to parse `--still` in `parseArgs`, add it to the usage string, and describe it in the header comment. I should check that setting the time on a paused timer really makes the next frame report that time. That is probably how `setTimeMs` behaves, but it needs a look.

A test should run the same `--still` shots twice and expect byte-identical PNGs. It should also check that without `--end` the program exits after the last shot, and that with `--end` playback resumes and stops at the end time. Finally, it should check that a shot earlier than `--start` still shows that exact moment.